Several battle source files each define their own private helper that maps a battle unit index to its character id, returning 0 when the unit or character id is invalid. The copies have drifted: some check the unit with IsBattleUnit and one with IsOccupiedUnit. This file, which handles heal amounts, assist success rolls and assist strength, has one of these copies. I want unit-to-character lookup done in one shared place, so every file follows the same validity rule and a future fix needs only one edit.

In this file, CharOf returns BattleUnits[unit].Character when IsBattleUnit(unit) holds and IsCharacterId accepts the stored id. Otherwise it returns 0, which is then used as a safe index into CharacterStates. It is called in ComputeUnitHealAmount, in RollAssistSuccess for both the target and the actor, and in ComputeAssistStrength. The same body appears in at least three other battle files. One of those tests IsOccupiedUnit instead of IsBattleUnit. So callers in different files can disagree about whether a unit has a character.

I'm deleting the local CharOf and calling the shared UnitCharacter at every call site. I'm doing the same in the sibling files, where the StateOf and ProfileOf wrappers will be built on it. I'm not keeping CharOf as a thin forwarding wrapper, because a per-file alias is exactly how the copies drifted. The key thing to check is which unit test UnitCharacter applies. If it uses IsOccupiedUnit where this file used IsBattleUnit, or the reverse, then some files change behavior for unoccupied slots. This file's reads of CharacterStates[tc] rely on a 0 fallback for bad units, while the HitRecords indexing uses t directly. RollAssistSuccess guards IsBattleUnit(t) up front, but the actor a is not guarded. So the fallback for a must stay at character 0. One call inside std::clamp gets longer and will need rewrapping.

Tests should cover the edges of the shared helper. A unit index out of range should give 0. A unit holding an invalid character id should give 0. An occupied valid unit should give its character. On top of that, the heal amount and assist chance should come out the same as before for ordinary units.